While the day plays, the seasons view repaints everything on each step: the orbit panel's title and note, the orbit, the Sun and the four season marks. Only the planet and the date actually move. I want the parts that stay put reused on screen so playback gets cheaper.

Two things must hold. After any change of day, tilt or latitude, the view must still match, pixel for pixel, what a single full drawing of the picture gives. Saved SVG and PDF files must keep their lines and texts as vectors, with no embedded raster images.

Right now `PaintOrbit` does the whole orbit panel in one pass. It works out the title height and the note height, places the square and the radius inside the panel, and draws the title "Орбита: вид с севера" and the note "не в масштабе". It then draws the orbit circle, the direction arrow, the Sun with its label, and a `SmallPlanet` at each mark, turned by the axis seen from above. Every repaint of the view redoes all of this. When playback steps the date, that cost is paid again for pixels that mostly do not change.

My plan is to split the painter. The geometry becomes a small frame (square, centre, radius) that both halves compute the same way. Everything except the moving planet goes into a still pass. The view keeps that still pass as a `QPixmap` and lays the moving parts over it.

The cache must be invalidated by exactly what it depends on. That is the layout, the device pixels covered, the four marks, the axis and the mark names. Tilt moves the marks and the axis. Latitude probably changes something in that set too, but I should confirm this rather than assume it. The key needs equality, which means adding defaulted `operator==` to `TOrbitPoint` and `TSeasonMark` as well.

I only use the pixmap when the painter draws onto a bitmap, including the screen, and when the transform has no rotation or shear. An SVG generator or a PDF writer has to get the whole picture drawn as vectors; otherwise the file would carry an `<image>` and lose its text. That is also why I would not reach for a widget-level backing cache. It cannot tell these targets apart.

Pixel equality only works if the cached layer sits on whole device pixels. So the key records the first pixel's corner as a point in view coordinates, the pixel count, and the device pixel ratio. A change in DPI or any sub-pixel offset then forces a redraw instead of blitting a shifted or resampled copy. Zero tilt at the equator is worth a case of its own, because the marks and the axis degenerate there.

For the test, the strongest check is to compare `view.grab()` against the picture painted in one pass through the painter's whole-picture entry point. The target is an RGB32 image the size of the view, using the view's font, its rect, its picture and its labels. I compare once right after opening, and again after typing a tilt and latitude, plotting a day, and waiting until the caption ends with the plotted date. Data rows cover four cases: another day at the same tilt (the cache should be reused), another tilt, another latitude, and zero tilt at the equator. Any stale layer would show up as a pixel mismatch.

The save test gets stronger as well. Beyond containing the caption, the SVG must contain the orbit title text and must not contain `<image`. That proves the file path bypasses the cache. The PNG size check and the pdftotext and pdfinfo checks stay as they are.